The program ships a second desktop entry for the login session, tapstorm-session.desktop.in, besides the menu entry. The translation test only checks the menu entry and the store listing, so the session entry can lack languages without any failure. A user who picks a language at the login screen may then see the session's name or comment in English. Every text the session entry has in English should also appear in each language the program speaks. The translation checks should fail whenever a language is missing from that entry, as they already do for the menu entry.

The test TheDesktopEntryAndMetainfoCarryEveryLanguage reads the menu entry and the metainfo file. It counts the English Name, GenericName, Comment and Keywords lines in the entry and subtracts one for the program's name, which stays untranslated. Then, for each language, it expects the same number of bracketed translated lines. The session entry under resources is never read, so its translations go unchecked. That matters more now that the program's own texts are being translated, such as the lock's progress bar, the options note and the "locked now" line.

I'll extend the same test rather than write a second one. The loop over Languages() is already there, and the session check is one more expectation per language. I'll read the session file and assert it isn't empty, so a bad path fails loudly instead of matching zero against zero. I'll build the English and translated patterns once and apply them to both files. The important difference is the count. For the menu entry I keep the minus one for the untranslated program name. For the session entry I do not subtract, because I expect its name to be a descriptive text that is translated too. That is a choice about the file's contents and probably needs a quick look at the file to confirm. The failure message will say "session entry" plus the language name, so a failure points at the right file. The test name and comment change to plural entries.

What the test should pin down is simple. Every language has exactly as many translated Name, GenericName, Comment and Keywords lines in the session entry as there are English ones. The session file must be non-empty. The session entry itself may need translations added for any language that is missing them, so the new expectation holds.